When a shapefile's .prj file is rejected, the error only says "Unrecognized datum", "malformed", or "Datum not found". It does not say which file failed or what datum it named. A user with many shapefiles cannot tell which one to fix. Each of these refusals should name the offending .prj file. The unrecognized case should also quote the datum name it found, shortened sensibly if it is very long.

In `Prj_reader::process_datum` the first `DATUM["` decides the result. The name is read up to the next double quote. If there is no closing quote, or the line ends before the name, it throws "Error: .prj file is malformed.". A name other than `D_North_American_1983` or `D_WGS_1984` throws "Error: Unrecognized datum found in .prj file.". No datum at all throws "Error: Datum not found in .prj file.". None of these messages mention `m_pathname` or the name that was read, so the user has nothing to act on.

I will keep each existing first line so the messages stay recognisable. After it goes a newline and a sentence naming the file in double quotes via `Common::double_quote`. For the unrecognized datum I also quote the name. It comes straight from the file and could be huge, so it goes through `Common::readable_excerpt` rather than being pasted whole. An empty name `DATUM[""]` should still count as unrecognized and be quoted as `""`. Tests should pin down every message exactly: NAD 1927, the empty name, and a 300-byte name cut to its first 200 bytes with the "... (cut, 300 bytes in all)" suffix. They should also cover the malformed and not-found cases. Other tests that compare the old bare strings, such as the OGR-sourced NAD27 check and the reach-layer case, need their expected text updated to include the path.